When the live measurement values stop being valid, the gauge panel keeps showing the last needles and bar as if they were current. It should show empty dials and bar with dashed readouts. The selectable dial should also show the right caption and unit for its chosen quantity, following unit changes from the settings.

Right now Atualiza only checks Pronto and then moves the needles and bar from whatever values are there. Stale data therefore leaves a frozen needle that looks live. The selectable dial is also fixed at "Pressão de Teste" with UnidadePressaoTeste from the constructor, whatever VariavelGauge holds. RedesenhaFundos redraws the faces, but the variable dial never picks up its quantity's unit again. I'll make Atualiza return early when m_medicao.DadosValidos() is false. I'll add MostraSemDados, which draws the faces without needle or bar and with dashed readouts. It skips the variable dial when VariavelGauge is 0. I'm not leaning on Atualiza to clear anything, because an early return alone would leave the old pointer painted.

The cached last values need resetting to -1e300 when validity changes, so the first live reading redraws. SelecionaVarGauge maps each code to a caption and unit. Code 0 and unknown codes change nothing. RedesenhaFundos calls it so units reloaded from settings reach the dial. A redraw while the data is invalid has to end in the no-data state again. Tests should check that toggling validity flips between dashes and needles, and that the unit follows the selected code.